On a virtual machine, the display emulator's reader sleeps between reads. Waking it now and then costs a few milliseconds, and those milliseconds end up in the sync offset the benchmark reports for the program's frames. The emulator should offer a way to read without sleeping so that measurements are clean. Its test should prove that the first frame still carries the clock whichever way it reads.

Today the emulator's reader thread calls poll with a 100 ms timeout before each read and stamps the time with realtimeUs as soon as read returns. On a virtual machine, the processor that poll puts to sleep sometimes takes milliseconds to wake. That delay lands in the measured arrival time. A real line and display don't have it. The fix is a mode in which the emulator reads in a loop without polling. The benchmark uses that mode by default for the aligned sender and keeps a sleeping reader for the immediate sender, whose offsets run to hundreds of milliseconds and don't need the precision. This leaves the second processor to the program. Busy reading always costs one processor, so it stays opt-in in the emulator itself and the demo keeps sleeping.

For this test, I want firstFrameCarriesTheClock to run both ways, since the demo and the benchmark drive the emulator differently. A data-driven test with a readerArguments column does this. One row is empty, for the sleeping reader. The other row passes --busy-read. The arguments get appended to the existing --pty/--json/--count 1/--timeout 30 list, which now has to be an explicit QStringList so that the + operator works. In both rows the test should pin down that a single frame arrives and is decoded within the timeout. With a busy reader, an empty non-blocking read probably mustn't be mistaken for a frame or an error, so the busy row guards that path too.